The schedule time editor in the settings panel changes its display when the app is built against Qt 6. Under some locales, Chinese for one, a time that the Qt 5.15 build shows as "下午9:30" now appears in 24-hour form. Users should see the schedule time exactly as they always have, whichever Qt version the app is built with.

Right now the QTimeEdit in ScheduleControlWidget has no display format set, so it falls back to the locale's short time format. Qt 6 ships newer locale data, and for a handful of locales that format changed; for zh_CN and zh_TW, for example, it became 24-hour. So the same build code shows different text depending on Qt version. The compat header already hides Qt 5/6 differences, such as the codec setup in writeUtf8, so I'll put a helper there. Under Qt 6 it maps the affected locale names (bo_CN, brx_IN, ii_CN, my_MM, sd_IN, ug_CN, yue_CN, zh_CN, zh_TW) to the formats Qt 5.15 used. Everything else, and every Qt 5 build, returns locale.timeFormat(QLocale::ShortFormat). The widget sets this as its display format before loading the stored time.

Matching on locale.name() is exact, so a locale outside the table simply keeps its current data, which is what we want. A data-driven test should set the default locale, build the row with 21:30 stored, and compare the editor text. It should pin C, en_US, de_DE and ja_JP as unchanged, and zh_CN and zh_TW as "下午9:30". The test must restore the previous default locale afterwards.